The data store's state accessors are being renamed to shorter names that say what each value is: the navigation context, the count of complete records, the entry position in the incomplete record, and the index of the current data error. The entry keyboard still calls the old names, so it no longer matches the store and will not build once the old names are gone. Bring the keyboard in line with the store's current interface. Keep its behaviour exactly as it is, so that paging, update mode, error stepping, status text and closing work as before.

The entry keyboard reads the store's state in several places. It reads the navigation context through Position(): to check whether the focused editor is on the current field (Esc, EditorChanged, CanClose), to find the page start in BuildPage and Refresh, to set the record in ToggleUpdateMode, and for the status line. It calls FullRecords() to refuse update mode and checking when no record is complete. It calls EntryField() in Refresh to blank fields past the keying point of an incomplete record. It calls CurrentError() to enable the previous and next error commands and to format the error line. On the store side these accessors now become Context(), FullCount(), EntryPos() and ErrorIndex(), each a thin forward to the navigation or the record store. The old names go away, so every call site here has to follow.

I considered keeping the old names in the handler as forwarders so this file could stay as it is. That would leave two names for each value, and the point of the rename is one clear name. The desktop form already switches to Context() and FullCount(), so the keyboard should do the same. Nothing in the logic needs to change. Every comparison stays as written: ErrorIndex() > 0 for previous, ErrorIndex() < Count() - 1 for next, the bounds check before indexing the message list, and the + 1 when printing the error number. NextErrorEnabled fits on one line once the name is shorter, so I'll rejoin it.

One thing needs care. ToggleUpdateMode takes a mutable reference from Context() and writes c.Rec = FullCount() before LoadRecord(). StatusText is a const member and binds a const reference. So Context() has to give a writable context when called from the first place and still be usable from the second. I still need to check how Store is held and which overloads the handler declares. Position() was used the same way, so the new accessor probably keeps the same signatures, but I want to confirm rather than assume.

In Refresh the blanking rule reads full || i < Store.EntryPos(). The handler's comment now describes EntryPos as the first field not yet entered, and as the number of instructions plus one when there is none. That is the same value EntryField returned, since it still forwards to Navigation.EntryField(). A complete record therefore shows every field, and an incomplete one shows only the fields before the keying point. I'm relying on that equivalence, and a test should check it. The other edge case is ErrorIndex() being -1 when no error has been visited. The existing guards already cover that, because previous is disabled and the error text falls through to the "no errors" message.

Other callers of these accessors exist beyond this file and the form. The viewer's store is one, and anything else that used HasUnsavedChanges, CurrentRecord or PreviousRecord, which become Dirty, CurRecord and PrevRecord. I need to search for those too. The handler's own comment about Position().Rec in the record-shown section is probably stale after the rename and is worth a look.

A test should pin down that behaviour is unchanged. Update mode with no full records must report the error. Entering update mode from the incomplete record must land on the last full record. Refresh on an incomplete record must blank the fields at and after the entry position. The previous and next error commands must be enabled only at the right indices. The error line must read "Error k/n" with k one-based. Esc on a modified current field must store the undone text back.